InvSqrtOrZero and LerpColorRGBA32 are out-of-line calls today, yet particles call them for every stretched particle and blend colours per particle every frame. Make these small per-particle helpers cheap at their call sites while keeping their results exactly as they are now.

Right now InvSqrtOrZero is only declared in the vertex header and defined in its source file: it returns x unchanged when x compares equal to zero (so +0 and -0 both pass through) and otherwise 1.0f / std::sqrt(x). Callers in particle code pay a real call for that per stretched particle. I'll move the body into the header as an inline function, add the <cmath> include there, and drop the out-of-line definition. NormalizeOrZero still calls it from the source file, which is fine. I keep the same logic rather than switching to a fast reciprocal-sqrt approximation, because callers expect identical results.

LerpColorRGBA32 gets the same treatment: it moves into the colour header with its per-channel helper folded into a lambda. It keeps the arithmetic right shift, which floors negative products. A test should pin down that signed-zero pass-through, that weight 0 gives a, and that with weight 255 a falling channel reaches b while a rising one stops one short.